Saving a very large document is slow: the control turns its whole text into the file's bytes (charset, line breaks, byte-order mark, final line break) in a single pass on one thread. Big texts should convert faster, giving byte-for-byte the same result as today.

Today EditingControl::fileBytes builds one SavedBytesMaker, drops lone line feeds if lines were cut, reserves about length plus a sixteenth, feeds both in-place runs and finishes. On multi-megabyte texts that serial conversion is the cost. I can cut the text in two at the first LF at or after the middle and convert each half on its own thread. Cutting just after an LF means no multi-byte character and no CR LF pair straddles the cut, so the two makers never need to share carry state. The run boundary, by contrast, can fall anywhere.

The second half's maker must not emit a byte-order mark. For UTF-8 with a BOM I clear out_ after construction, which assumes the constructor writes only the BOM, so that needs a check. The first half's maker must skip the final line break, so I gate it in finish().

Small texts stay on the single-maker path, and so does any text with no LF at or after the midpoint. This logic belongs in a free function next to the maker that takes the runs, leaving fileBytes as one call. A worker exception is caught and rethrown after join. The test should use a threshold of 1 to force the split on random short texts with CR, LF, CR LF, emoji and a stray 0xD0. It should cut the runs at random points, pick a random shape and lone-LF setting each round, and compare against one-go output.